The command-line runner can print parameters, a summary and channel values, or write a sample log, but that is all. It cannot save the graph as a PNG, and it always works on the whole run. Users want three things: a PNG of the graph at a chosen pixel size, a way to restrict channel output and the picture to a window of samples, and a sweep that repeats the run over a range of values for one parameter box. This lets scripts produce pictures and parameter studies without opening the GUI.

Today CliRequest carries the edits, the run settings and flags for params, summary, channels and a log path. HasOutput() is true only for those four outputs. I'm adding four things to the request header. ViewWindowRequest holds the START and LEN of --view-window, with start 0 or more and len 1 or more. PictureSize holds the --png-size, and it defaults to 539x470, which is StringGrid1 at the window's minimum size. SweepRequest holds the tag, FROM, TO, STEP, the decimals written and the run count, plus a ValueText method. The limits kMaxSweepRuns and kMaxPictureSide live in the header so the parser and its messages share them.

A PNG path alone is a real output, so HasOutput() must include PngPath. Otherwise `--png file` with nothing else would be refused. I keep PngSizeGiven separate from PngSize so the runner can probably tell "--png-size without --png" apart from the default. Window stays optional so that unset means the whole run. The runner then clamps it into the run, as the graph's navigation does.

For the sweep, I store the written decimals so each run's box text is rebuilt as FROM + index * STEP at that precision. Repeated float addition would drift and type values like 0.30000000000000004 into the box. ValueText takes the separator because the box text depends on it.

Tests should pin down:
- HasOutput with only a PNG path.
- Size parsing at 1 and kMaxPictureSide, and rejection just beyond.
- A window start of 0 accepted and a len of 0 rejected.
- ValueText for a comma separator and mixed decimals.
- A sweep count capped at kMaxSweepRuns.